The table's header and rows are laid out twice: once for the plain-text export and once for printing. Both copies carry the same width, padding and truncation rules, but they are written slightly differently and are already drifting apart, for example in how the header's left padding is computed and how the printed underline width is found. I want one definition of what a table header line and a table row look like, used by both. The text export must come out exactly as it does today, and the printed table must use the same header and row text.

Today `TableText` computes a width per column with `TableColumnWidth` and then builds the output inline. Each header cell gets two spaces, left padding only when `Length(header)` is less than the width, and the header text cut to the width. Each row cell gets two spaces, padding clamped to 0..16, and the full cell text. Around these it writes `kFiveBlanks` lines and line endings. `PrintTable` repeats all of this. Its header padding uses `std::max(widths[c] - Length(title), 0)` rather than a conditional. It also totals `widths[c] + 2` into its own counter to size the rule under the header. These are two hand-written copies of the same layout, so any tweak has to be made twice and could easily land in only one.

I plan to split the layout into three pieces. `TableColumnWidths` returns the width vector, sized from `std::max(table_columns, 0)`. `TableHeaderText` and `TableRowText` each return a single line with no prefix and no line ending. `TableText` keeps its own framing: the blank lines, the `kFiveBlanks` prefix on each line, and `AppendLine`. `PrintTable` writes the returned strings directly and sizes the rule with `Length(header)` instead of a separate running total. Returning bare line bodies works for both callers, because the only differences between them are the prefix and the line ending. The header keeps the text export's form of padding, so the export stays byte-for-byte identical. The loops run over `widths.size()`, so a negative column count produces empty lines in both paths. The other callers and declarations probably need a look so that the new helpers are visible to the printing code.

A test should pin down that `TableText` returns exactly what it did before. That includes headers longer than their width (truncated), cells longer than their width (not padded, not truncated), and padding capped at 16. It should also check that the printed header and rows match the text export's lines with the `kFiveBlanks` prefix removed. The printed rule length should match what the old per-column total gave for the same table.